When a ColourMapper works with several threads, each thread has its own copy of what it learns about the palette. Each thread repeats the same lookup work and holds its own memory for it. The threads should instead share one store of what is learned about the palette. Every answer must still equal the plain nearest-colour search, exactly.

Right now the ColourMapper constructor builds one NearestColour per thread, each from the palette and `colours`. So every thread keeps its own grid of cells. A cell that one thread has built is built again by any other thread whose rows reach the same colours. The comment in Map says each thread keeps to a region "so the cells it builds serve its own rows", and that is how it limits the duplication. I want one grid owned by the mapper and shared by all threads. Each NearestColour would keep only a per-thread table of recent answers and point at the shared grid. In the header that means forward-declaring the grid class and holding it in a unique_ptr next to `nearest_`. The grid has to be declared before `nearest_` so it is built first and destroyed last. The Map comment also changes, because only the recent-answer table is per-thread now.

The hard part is concurrency. Two threads may build the same cell at the same moment, so the grid has to publish a cell only once it is complete, and a racing build must give the same contents. A test should run several threads on one grid, including two that ask for the same colours at once. It should check every answer against NearestBrute for each test palette. The single-thread test that compares the grid with the plain search index for index should keep passing.